When the program rewrites a hive file, every comment line (one starting with ";") is lost. Administrators annotate these files: a note at the top, notes above sections, explanations above values, values commented out at the end of a section. All of it disappears the first time the file is saved. After loading and saving, each comment should be back where it stood relative to the file's content. That holds for a file at the top, above a key or value, at the end of a section, or at the end of the file. It should also hold when the program deletes a key, a subtree or a value: the notes should survive rather than vanish with it.

Today the parser drops comment lines, and blank lines along with them. RegistryHive::Load sees only entries: it builds m_keys, merges repeated keys through keyFor and repeated values through FindOrAdd, and skips sections of another root. Serialise writes the header, a blank line, then each key through AppendKey: the bracketed path, its values, and an empty line. Nothing in the model can hold a comment, so a rewrite loses them.

I could remember line numbers and splice the comments back in. But a hive is edited between load and save. Keys get created, subtrees deleted and values replaced, so positions mean nothing afterwards. I'd rather anchor each comment to the thing it stands above. A value gets the lines just above it. A key gets the lines above its header, plus a tail for lines after its last value. The hive gets m_head for lines between the header and the first section, and m_end for lines after the last entry. The parser only has to report, for each comment, the index of the entry that follows it, its text as written, and whether an empty line came right after it.

Attaching comments in Load takes some care. Before a section header, comments up to an empty line still belong to the previous section's tail, or to m_head if no section came before. Comments after that empty line open the new section. That is the "pending" and "closing" split. Inside a section a blank line does not end anything, so before a value everything waiting goes to that value. If a key appears a second time, its new comments go to its tail rather than above the first header. If a value is listed twice, the comments are appended to the existing value. After the last entry, I close the current section. Any remaining comments, with whatever was still pending ahead of them, form m_end. Sections of another root are still skipped and counted as a problem. Their comments are not lost: they end up in the tail of the last kept section or above the next kept one.

Serialise then writes m_head followed by an empty line, but only when m_head is non-empty, so uncommented files come out exactly as before. AppendKey writes key.comments before the bracket, each value's comments before the value, and key.tail after the values but before the closing empty line. That keeps a commented-out value inside its section. m_end comes last.

The editing paths need the same treatment. In DeleteTree, the comments of any key that goes are gathered: its own lines, those of its values, and its tail. They are appended to the tail of the last kept key, or to m_head if nothing was kept yet. When the key itself is kept and only emptied, its value comments move to the front of its tail. DeleteValue moves the removed value's comments above the next value, or into the tail if it was the last one. A new value from SetValue and a new key from CreateKey start with no comments. Every RegistryKey and RegistryValue brace initialiser needs the extra empty fields, including the placeholder in Export.

The test should pin a file with a comment in every position, two lines of notes under the header, an empty line, then notes above a section and above a value, to a byte-for-byte round trip. Uncommented canonical texts must still round-trip unchanged. It is also worth checking that deleting a subtree or a value leaves their notes in place around what remains.